The fuzz harness has to follow the library's module reshuffle. The package code now lives under ooxml, the docx parts sit in their own docx directory, and the file system helpers belong to platform. Errors are now text::Error. The harness must build again and still swallow only the expected parse errors.

Right now the fuzz entry point includes "ooxml/FileSystem.h" and the word/docx headers for CommentsPart, DocxDocument and Package. It makes its scratch folder with ooxml::fs::TempFolder and catches word::Error around AnnotatedCopy and RepairAndSave. In the new layout Package is in ooxml, CommentsPart and DocxDocument are in docx, and TempFolder is platform::TempFolder. The error type is text::Error, as the updated package tests show. So the old includes and names don't resolve, and the harness would fail to build or would catch the wrong type.

I'm only renaming here. I'll keep the static folder, the "tabulex-fuzz-" prefix and the two separate try blocks, which keep one stage's failure from skipping the other. Catching text::Error exactly, not something broader, keeps real crashes and other exceptions visible to the fuzzer. The helpers in the anonymous namespace probably use Package and the docx types too, so any namespace qualifiers they carry, such as ooxml::Package, need a check. The check is that the fuzzer builds and runs over the corpus without new reports.